Constructing an HSVBinLayout with nonsensical parameters should fail loudly with std::invalid_argument instead of yielding a broken histogram layout. That covers zero bin counts, counts whose product overflows, and a fourth parameter above 255. Valid layouts must keep their expected bin count.

I need to check how the HSVBinLayout constructor treats its arguments today. Probably it stores them and computes binCount without any checks. A zero hue or gray bin count would then give degenerate bins. Counts near 2147483647 would overflow the int product. A fourth parameter of 256 can never match an 8-bit channel. Failing at construction is better than letting histogram code index out of range later. So the constructor should validate and throw std::invalid_argument, the same exception type callers already expect for bad arguments.

For the overflow case, I'll do the hue-times-saturation multiplication in a wider type, or compare against the limit before multiplying, so the check itself can't overflow. The test should cover zero first and third parameters, the max-int pair and 256 for the fourth. It should also confirm that (6, 2, 8, 15) still gives 20 bins, which pins down the chromatic-plus-gray count arithmetic.